The observed gravity field is kept as four separate members on the main window: the values, the geometry record, a count of blank nodes and a blank-node mask. Every place that loads, regrids or reads the field has to keep all four in step by hand. Horizons and the inversion runs take the same pieces as loose arguments, with the mask optional. A missed update leaves the mask or count describing a different grid than the values, and blank nodes then leak into misfits, means and saved maps. I want the field, its geometry and its blanks always to travel and change together.

Today the window holds Vz_observed, observed_params, observed_blanks and observed_blank_mask side by side. Loading a file assigns all four. Regridding moves the mask with regridBlankMask, recounts it with blank_count, then replaces the values and the record. Saving the calculated field passes observed_blank_mask into data_mean next to Vz_observed. addHorizon takes the grid, params, a blank count and a mask that defaults to empty. inversion and layered_inversion take a bare field2D of observed values. So the tie between values and blanks depends on each caller's care, and the default-empty mask quietly accepts a caller that forgets it.

I'll use the BlankedMap type from common/blanked_map.h, which holds values, geometry and mask as one object. The observed field becomes one member, observed_field. addHorizon takes a const BlankedMap plus the source name. Both inversion entry points take a const BlankedMap for the observed data. I considered keeping the loose members and adding a helper that assigns them together. That still leaves readers free to pair the wrong mask with the values, and it keeps four names in every call. A single value type makes a stale mask impossible to build. The count can come from the mask through blank_count() instead of being stored separately.

Every user of the old members has to move. on_open_observed_field_triggered and on_open_horizon_triggered construct the map from grid, params and mask. regridObserved and regrid3Dgrid copy blanks(), regrid the copy and rebuild the map on the new lattice. FieldRef needs const pointers because unmasked_values() and geometry() are read-only. I'll take the chance to drop the default blank mask in saveSurferMap, so callers must pass kNoBlankNodes on purpose. That also means reordering the arguments of write_surfer_grid. The layered and plain inversion bodies, field_misfit, and any plotting that read Vz_observed still need a look.

Edge cases: an empty observed field has to report empty() as the old checks on the outer and front vector did. A field with no blanks should give an empty mask and a count of 0. The blank-node window test should set values and geometry directly and compare blank_count() and blanks() after loading a file with a blank corner. It should also confirm that forward and inversion runs still fit the data nodes, including after a regrid carries the mask over.